A super mosaic built from a gray-scale mosaic cannot draw its parts, because the tile pasting, with colorize and blend, happens only inside the whole gray-scale run. Each part needs the same placement, shifted to the part's origin, limited to the cells that reach the part, and stopping on Cancel.

Today CreateGrayScaleMosaic does the assembly inline. It plans the tiles on an Engine::TTileSource, fetches each cell's tile, applies colorize and blend from the blend source, and pastes the tile and cell grid. During a super mosaic's whole pass it only stores placements. None of that can be called for a single part. The smart grid path already gains a shifted part mode in AssembleSmartLevel. I want the gray path to offer the same, so I pull the loop out into PlaceGrayCells and declare it in this header. I choose a separate function with shiftX, shiftY and part over a second copy of the loop in the super mosaic code. That keeps one placement routine for both uses.

In part mode, cell rects move by the origin. Cells whose rect does not intersect the part's bounds are neither planned nor drawn. The loop breaks when bgo clears, and an exception is rethrown so the super mosaic can end its part loop with its own message. The whole pass still records placements, runs to its end, and returns false on a placement error. cells is clamped to tiles.size() minus 1 to stay in range. A test should pin down three things. A part at an offset gets exactly the intersecting cells at shifted positions. Cells without a picture leave the mosaic untouched. A whole pass with drawn false stores placements but pastes nothing.